When we check whether an invoice has any amount, a line whose price is stored as something other than a valid amount is read as 0. The check then quietly decides the invoice has no amount, and nobody finds out the data is bad. The check should refuse to answer for such a line and report which value was not an amount, the same way other amount reads already fail on bad data.

FatturaConImporto reads PREZZO_RIGA from FATTURE_ATTIVE_CORPO for the invoice and declares the column as Int64. It adds each value into an __int128 with toLongLong(), and toLongLong() turns anything unreadable into 0. So a price that is no amount counts as zero, and the function can return false ("no amount") when the real answer is unknown. The sum is done in C++ and in a wider type on purpose, so that lines whose SQL total would overflow still reach TotaliFattura and get its own message. I want to keep that design. I only want to change how each price is read.

I will declare the column as db::ColumnType::Money and run each value through db::readAmount, which gives back the reason when the value is not an amount. On failure I set the cause to an Errore built from that reason, close the recordset, and return nullopt. That matches the existing failure path when leggi fails. The accumulator keeps adding prezzo->units() into the __int128, so very large but valid prices still add up without overflow. A test should pin down three things: an unreadable price makes the function return nullopt with the reason in the cause, a zero total returns false, and prices at Money::max() still come back true so TotaliFattura can report the range.